The REURB lot card shows "completo" once a record is complete for the cadastre. It says nothing about the beneficiary qualification the CRF listing also needs (art. 41, VI, Lei 13.465/2017). Staff learn about those gaps only when preparing the CRF. The card should also say what is still missing for the CRF.

Today `carregarFicha` sets a single pendências label from `Reurb::situacaoConferida`. A fully filled test record therefore reads "completo", even though it lacks nacionalidade, data de nascimento, filiação and direito real. The CRF declares those items. The cadastral status is correct for its own purpose, so I keep it as it is. Rather than mixing CRF requirements into it, I add a second label, "reurbPendenciasCrf", beneath it in `construirFicha`. Its text comes from a helper that joins `Reurb::pendenciasParaCrf(o, config)` after "Para a listagem da CRF falta: ".

The helper returns an empty string in three cases: the record is empty, the lot is vacant in either reading, or nothing is missing. That keeps vacant lots and finished records free of noise. The CRF list depends on config, because the art. 23 declarations apply only to legitimação fundiária in REURB-S, so the helper takes `configDaTela(e)`. In the test, after opening the lot Q-A L-01 card, I check that the cadastral label still says completo and that the CRF label lists exactly nacionalidade, data de nascimento, filiação, direito real, in that order.